In the basetwo test, the check that an answer typed during the pause is not taken uses the test's normal typing helper. That probably does not act like a real user pressing Return in the box. The test should reproduce real key input inside the pause, so that "not taken during the pause" is really proven.

Right now the pause callback, `b.s.pausa.durante`, calls `b.scrivi("5")`, the same helper the test uses for ordinary answers. I think that helper drives the form more directly than real input does. If so, it could get past whatever the pause does to block input, or be judged in a way a user's keystroke never would. Then the assertions that follow (LbErrori reads "1", `m.domande` is 1) would not really show that the pause ignores what the user types. So inside the callback I set the box text to "5" myself and send a real Return with `tastoReale` from frame/clic.h, which I have to include.

The glyphwrite test has the same "not taken in the pause" case and needs the same treatment. The click-based tests also need to move to `clicReale`. I leave `scrivi` alone for normal answers outside the pause. The test must still show that the 101 entry is counted as one error and that the value typed in the pause does not add a question.